A value's percentage read from a file can be far larger than its integer result can hold. For example, PERCENTAGE=400 means 40000 percent. Today Percentage() seems to wrap silently to a wrong number. It should instead raise an Overflow automation error, so callers never receive a nonsensical percentage.

Percentage() turns the stored fraction into a whole-number percentage by scaling it by 100. A fraction of 400.0 gives 40000, which probably does not fit the integer type the accessor returns. The narrowing conversion then wraps quietly, and the caller gets a garbage value with no sign of error. I want to check the scaled value against the limits of the return type before converting. When it falls outside, I raise common::AutomationError with common::err::Overflow. That matches how other out-of-range conditions report through an error number, which is better than clamping, because clamping would still hide that the file's value is unusable.

I also need a look at negative fractions and NaN, which should hit the same range check rather than undefined conversion. The test should pin two things. An ordinary fraction of 0.8 still reads back as exactly 80. After SetPercentageFraction(400.0), Percentage() throws an error whose Number() is Overflow rather than returning anything.